A script should be able to start another script through the scripting service and get its return value, console output and errors back. Today two things get in the way. First, the completion of a job a script ran can reach the listener before the console lines the script wrote ahead of it, so the output reads out of order. Second, on the GUI thread, the answer cannot come back until the nested engine has finished tearing down. Nested runs also need a known nesting depth so that runaway recursion can be refused.

Right now `ScriptRunner` forwards `ScriptThread::jobCompleted` as its own signal, separately from the console. Console lines take another route: the thread buffers them, announces them with `consoleLinesWaiting`, and `flushConsole` collects them in batches on a timer. So a job's completion and the lines printed just before it travel on two paths with different timing. The completion is delivered as soon as it is queued, while the lines wait for the next batch. A listener that interleaves both therefore sees the job result first. The cure is to put job completions in the same buffer. `takeConsoleLines` will return `ConsoleEntry` values that are either a line or a job. `flushConsole` then walks them in order and emits `jobCompleted` or `consoleOutput` for each one. The separate connection goes away because the thread no longer has that signal. On the thread side a job entry is kept even when the line cap is hit, and I keep that as it is.

The second issue is the destructor. It stops the thread, unparents it, and then calls `retireWorkerThread(m_thread, nullptr, StopWaitMs, Log)`, which waits for the thread. The service will create a short-lived runner for each nested run, and when that happens on the GUI thread I don't want the reply held up while the engine tears down. Calling `retireWorkerThread` with a smaller wait would still block, and terminating the thread is ruled out, as the destructor's own comment says. So I'm adding a detached mode, set from outside. In that mode the destructor gives the thread to a helper and returns at once. The helper connects `finished` to `deleteLater`, with the thread object itself as context, so the event loop of the thread it belongs to deletes it.

Detached threads must not outlive Qt by much. I'll keep an atomic count of them. On first use I register a routine with `qAddPostRoutine` that waits up to 2000 ms for the count to reach zero, sleeping 1 ms at a time, so that no engine is still being torn down while the application shuts down. The count goes down from a `finished` handler connected with `DirectConnection`, so it runs on the ending thread itself. That is fine because the counter is atomic.

There is a race: the thread may have finished already, before I connect. So after connecting I check `isFinished()` and do the decrement and the `deleteLater` myself. If `finished` fires between the connect and the check, both paths run. A shared atomic flag with `exchange` makes sure the count goes down only once. A second `deleteLater` on the same object should probably be harmless, but I want to confirm that.

The runner also needs `setNestingDepth`, which just forwards to the thread. The service can then read the caller's depth through `ScriptThread::current()` and refuse runs that go deeper than its limit. The header still needs the detached flag and its setter. I also need to look for any other listener that used the removed thread signal.

Tests should pin down several things. A script that logs, runs a job and logs again should produce the line, then the job completion, then the line, in that order. Destroying a runner in detached mode should return without waiting, and the thread object should be deleted once the thread ends, including when it had already ended before the destructor ran. The detached count should return to zero in both orders of the race. The non-detached path should still retire the thread as before.